The record behind CDinfo is one flat struct. It mixes the disc in the drive, the server conversation, the disc entry with its submission state, and the CD player settings file. Every settings-file routine reaches into that whole record through one handle, so nothing says which part it reads or writes. Per-track data also sits in parallel vectors that can fall out of step with the track count. The record should split into its natural parts and hold the entry as one value, with tracks kept together. The settings-file code should then say which part it touches. Behaviour must not change.

The settings-file routines take `CDDBcontext& c = *ctx_` today and read whatever they need from it: `c.settingsPath`, `c.settingsEncoding`, `c.codePage`, `c.sectionLines`, `c.mediaId`, `c.trackCount`, and the entry fields `c.artist`, `c.genre`, `c.category`, `c.trackExtras`, and so on. The header already splits the struct into the disc, the conversation, the entry and the settings file, but only with comments. The compiler cannot help, and a reader of `SaveEntry` has to scan every use of `c` to learn what it depends on.

I'm turning those comment blocks into real structs. `DriveDisc` holds the media id, the track count and a `DiscNumbers`. `CddbConversation` holds the client and match data. `EntryState` wraps a `DiscEntry` value plus its flags, and `SettingsFileState` holds the path, encoding, code page and section lines. `CDDBcontext` then just aggregates the four. I keep `DiscEntry` and `DiscNumbers` as whole values instead of copying their fields out again, so that `ReadDisc` can assign `ComputeDiscNumbers` directly. Other code, the fuzz target for one, can then work with a `DiscEntry` without a CDinfo. Another route would be accessor methods on the flat struct, but that keeps one object that knows everything, and typed sub-structs say more.

In this file each function should bind only the parts it uses. `SaveEntry` takes `EntryState& s`, `const DiscEntry& e`, `SettingsFileState& file` and `const DriveDisc& disc`. `HasEntry` takes the section lines and a local `count` from `disc.trackCount`. `LoadSection` works on `file` and reads `ctx_->disc.mediaId` for the header. Where the old names were `settingsPath` and `settingsEncoding`, they become `settingsFile.path` and `settingsFile.encoding`. The save still writes through `WriteIniFile` with the encoding and code page, and the guard conditions keep their exact logic.

The one real edge is in `LoadEntry`. It used to clear `c.trackExtras` and push one extra per index up to `c.trackCount`, building the vector itself. Now extras live in `e.tracks[i].extra`, so I loop over `e.tracks.size()` and assign in place. That relies on `ResetEntry`, called just before, leaving one track per audio track. The comment on `EntryState::value` states this, and `ResetEntry` still needs a check that it sizes `tracks` from `disc.trackCount`. If it doesn't, titles for some tracks would silently not load. `SetTrackTitle` still takes a 1-based int, so the size_t index is cast. The `fromSettingsFile = true` assignment must stay after `ResetEntry`, as its comment says.

Elsewhere, the constructor has to route the client fields to `ctx_->server` and the code page to `ctx_->settingsFile`. `WriteLog` uses `server.log`, and `ReadDisc` and `ResetMedia` reset `disc.numbers` as a whole. Every other CDinfo source file touching `c.` fields needs the same mechanical rename. So do the entry accessors like `TrackExtra` and `TrackTitle`, which probably index `tracks` now. The fuzz target should exercise `DiscEntry` directly instead of building a simulated drive.

Tests should pin down unchanged behaviour. A save followed by a load must round-trip artist, title, genre, year, category, track titles and track extras. The category must default to "Misc", and an empty genre must fall back to the category. A various-artists save should drop an artist kept in `EXTT<n>_0`. A failed write must leave `savePending` set. `HasEntry` in strict and loose modes should still agree with the track count.